The floor benchmark report's peak-memory note says only the binary encode is checked against an absolute memory limit. The audio encode is now judged the same way, so the note misleads readers of the table. It should name both.

In FloorSuite::table the closing note explains how peak memory is measured. It is sablewick-cli encode minus sablewick-cli --version, with a floor of one 32-bit decoded image plus the PNG written. The note says the binary encode has an absolute limit instead. The audio encode probably also has no decoded-image floor. Measuring it against image size would make no sense, so it is likely checked against a fixed ceiling like the binary case. That means the note as written tells only part of the story.

The fix is a wording change. I'll say "the binary and audio encodes have an absolute limit instead" and reflow the string across three literal pieces. I'm not adding a per-row note. One sentence covering both exceptions keeps the table footer compact. I still need to confirm elsewhere that the audio row really uses an absolute limit, so the note matches the actual check. A test that compares the rendered notes text would need its expected string updated.